The simulator-backed tests for the Modbus controller and the CLI call TCP and PTY accessors that the simulator process helper does not provide, so the tests against the simulator cannot be built. The helper should give tests a ready-to-use TCP address in the form a master accepts, and the tests should use the helper's PTY path. Then the TCP and RTU end-to-end checks run again.

Today the controller tests and the CLI tests call `sim.tcp()` and `sim.pty()`. The `SimProcess` helper offers `tcpPort()` as an int and `ptyPath()` as a string, but not those two names. The PTY case is just a rename to `ptyPath()`. The TCP case needs more: `SetTcpSettings` and the CLI's `--tcp` option take a "host:port" string, not a bare port. Each test could build "127.0.0.1:" plus the port itself. But that string would then appear in several places, so I'd rather add one accessor on the helper that returns the loopback address joined with `m_tcpPort`, with a comment saying it is in the form a master takes.

One edge case is the CLI test, which starts the simulator with "--tcp" "0". The string only works if `m_tcpPort` holds the port the simulator actually bound, not the 0 that was requested. I need to confirm how the helper fills it in. The CLI test also has a `using quirel::test::SimProcess;` declaration that probably clashes with, or duplicates, how the helper is now exposed. I'll remove it and check that the name still resolves. The existing assertions already pin the behaviour. `Connect()` should succeed over TCP and over the PTY. It should succeed a second time on the same port name. `GetPortName()` should equal `ptyPath()`. The CLI read and write should work over both transports.